Several test files each carry their own hand-written helper that runs a test body on a thread with a chosen stack size and rethrows whatever the body threw. The walk tests call theirs `run_on_small_stack`, and the parser tests have near-identical copies under other names. The copies have drifted. One of them joins the thread before destroying the attributes and does not check the join result. Others declare the helper across files by hand. We want a single shared helper used by every test that needs a small stack, so deep-tree tests behave the same everywhere and fixes land once.

In the walk test, `run_on_small_stack` builds a small job struct holding a pointer to the `std::function` body and an `exception_ptr`. It sets the pthread stack size, creates the thread, destroys the attributes, and asserts that the join succeeds. If the body threw, it rethrows on the caller's thread. `DeepChainsOnOneMebibyteStack` uses it twice: once for a left-deep `1+1+...+1` sum and once for an `a.b.b...b` attribute chain, both run under `kStack`. The parser tests hold the same routine under the name `run_on_thread` with small differences. Some other parser tests declare `syntax_testing::run_on_thread` and define it elsewhere. The problem is duplication, not a bug in this file.

The other test files are moving to a shared `test_support::run_on_thread`. Here I drop the local function and the `<pthread.h>` include, include the threads header, bring the name in with a using-declaration, and switch the two call sites. I could have kept the local name `run_on_small_stack` as a thin wrapper. That just adds a second name for the same thing, so I rename the calls instead. The signature is the same, a stack size in bytes plus a `const std::function<void()>&`, so the lambdas capturing `sum` and `attributes` by reference need no change. `<exception>` and `<functional>` stay included because other code in the file may still use them; that needs a look.

The shared helper has to keep what this file relied on. A failed assertion or exception inside the body must reach the test thread. The stack size must actually be applied, or the test no longer proves that the walk survives deep trees on a small stack. I also need the test_support target added to this test's build dependencies. The existing deep-chain test is the check: it should still pass at the same node counts on a small stack.